The FLTK and Win32 window layers each carry their own copy of the same logic. Each runs the owner's handlers one at a time, keeps a handler's exception away from the toolkit and rethrows it from the modal loop, and converts twips to pixels. The copies can drift apart. We want one shared implementation of each, so that both platforms behave the same and have a single place to fix.

In this runtime file, Pixels divides twips by kTwipsPerPixel and rounds. FontFor hard-codes 96.0 dots per inch for points-to-pixels. Dispatcher::RethrowPending clears and rethrows the exception that the header's static Dispatcher class kept. The Win32 window has its own deque of deferred events and a failure_ pointer, plus its own lround twips formula. I'm moving both concerns into shared wizard code: a HandlerQueue that the layer builds with WakeLoop as its wake callback, and a TwipsToPixels(twips, dpi). Handlers() becomes a function-local static, so every FLTK window shares one queue, as the static Dispatcher members did. Pixels becomes an inline call using kDotsPerInch, and FontFor uses that constant too, so there is one source for the 96.

Callers need to change as well. The FLTK window's destructor asks Handlers().Running() instead of InHandler(), and the modal loops and message boxes probably need updating to the queue's rethrow. A test should pin down three things. Conversion matches the old rounding at 96 dpi, and at 96 dpi 9.75 pt is still 13 px. After a handler throws, no further handler runs. The kept exception is rethrown once and then forgotten.